Off x86, the candidate filter drops to its byte-at-a-time plain path. Builds such as s390x therefore get no vectorised scanning, and on a z13 or later machine the vector facility sits unused. I want a portable filter path that works on any machine and is never slower than the plain one. It should be tested like the other paths and chosen whenever neither AVX path is available.

The test file lists the paths it checks in kPaths as plain, AVX2 and AVX-512. Beyond checking that the choice is supported and stable, the choice test only demands that fastest_filter_path() picks AVX-512 when that is supported. Now a portable path joins them. So kPaths gains FilterPath::kPortable, which runs it against every kFirsts run and compares it with the others. The choice test also has to pin the whole order: AVX-512 when supported, else AVX2, else the portable path. The plain path is never the choice. That order is the measured one, so the test should state it outright and not settle for a weaker check that the result is merely supported.

One edge case is a measurement build that fixes the path, for instance to time the tool with the portable path forced. There the expected order no longer holds. Under TAGRUN_FORCED_FILTER_PATH the test instead expects that forced path whenever it is supported, and skips the fixed order. Elsewhere, the filter source must build the portable path for the baseline and, on s390x, a z13 clone picked at run time. The bench needs a binary with the portable path forced, and the test harness needs emulator support for cross runs. Those probably still need a look together.